The command-line tool loads a data file silently even when it holds values the radio does not know, such as out-of-range settings or bytes that are no channel. Write then sends those values unannounced. Loading should name each such value. Write should refuse such a file unless --force is given.

Right now LoadForCli calls LoadDataFile and, on TDataFileResult::Ok, just returns true. The result already carries an `unknown` list of TImageFinding entries, but nothing reads it, so every CLI command that loads a file drops those findings. I want one shared place to turn findings into readable lines, in the new UnknownValueLines unit. LoadForCli gains an optional out-parameter, `QList<TImageFinding> *unknown`, defaulting to nullptr, so existing callers need no change. Without the pointer, a non-empty list prints one warning on stderr naming the path. With the pointer, the caller gets the list and decides.

RunWrite is the caller that must decide. It passes the pointer, refuses with a Fail message unless --force is set, and otherwise prints the warning and writes. The help text for --force changes to match. Tests should check several things. Write refuses without --force, writes with it, and names each value. A clean file prints nothing. The list is capped at kFindingsShown, with an "and N more" tail.